Two problems make the global shortcut status wrong, especially on KDE.

First, on KDE the program shows a key as working when another application already holds it. The portal reports the key we asked for, but KDE's shortcut daemon never assigned it. Such a key should show as held by another application, not as bound.

Second, when any other portal backend, such as a file chooser started on demand, appears or disappears on the bus, the program thinks our keys are gone. Only the backend that actually serves global shortcuts should count.

Also, a probe should be able to wait for a portal that is slow to answer at startup.

Today, after CreateSession or BindShortcuts, `keep` fills `triggers_` from each shortcut's `trigger_description` and then `finish` runs straight away. The same happens on `shortcutsChanged`, where `onChanged` follows directly. On KDE the backend reports what it asked kglobalaccel for, not what kglobalaccel granted. If another application owns Ctrl+Alt+H, the daemon leaves our action without a key, but the trigger still lands in `triggers_`. The user then sees a working key that does nothing.

The only source of truth is the daemon itself. KDE's backend makes a kglobalaccel component named after the session token, so I pull the literal "orvalin" out into a constant and use it both for `session_handle_token` and for the object path `/component/orvalin`. I call `allShortcutInfos` on `org.kde.kglobalaccel.Component` and read the `a(ssssssaiai)` reply. Any id whose key list holds only zeros is taken out of `triggers_` and recorded in a new `heldElsewhere_` list, so the interface can report a conflict rather than a generic missing key. This check goes into a `confirmAssigned(then)` step that runs before `finish` on both bind paths and before `onChanged`. It runs only when `DesktopSession::current()` is KDE and there are triggers to check. If the call fails or the daemon is absent, I keep the portal's answer instead of dropping keys. The call is async with a 5000 ms timeout and the watcher is parented to `this`. I capture `round_` and drop a reply that arrives after a newer bind. `keep` clears `heldElsewhere_` together with `triggers_` so stale conflicts do not linger.

The second problem is in `PortalNameWatch::nameOwnerChanged`. It accepts every name under `backendNamespace`, so a gtk file chooser backend that starts and exits looks like our shortcut backend leaving. The frontend picks a backend from the `.portal` files, so I read them the same way. I look in `$XDG_DESKTOP_PORTAL_DIR` or `/usr/share/xdg-desktop-portal/portals` and keep the files whose `Interfaces` list contains `org.freedesktop.impl.portal.GlobalShortcuts`. I prefer those whose `UseIn` matches, case-insensitively, the first entry of `$XDG_CURRENT_DESKTOP` that has a match. Otherwise I take every serving backend, since the frontend probably falls back to them. Each file read is capped at 1 << 16 bytes and unreadable files are skipped. If no file names a shortcut backend, the list is empty and I keep the old behaviour of trusting any backend, because filtering against nothing would hide real restarts. The folder is read on each name change, which is rare enough that caching seems unnecessary. Exposing a pure overload that takes the folder and desktop list keeps the selection testable.

For the probe, a portal that hangs at session start currently fails after `answerSeconds`. I add a `patient` flag that passes INT_MAX as the call timeout, which the bus treats as no limit. I also add a `noReply` error name so callers can recognise a timeout and retry patiently. The callers that use this still need a look.

The header comments for `PortalNameWatch` and the new accessors need updating to match.

Tests should pin down both behaviours. In a KDE run with a real kglobalaccel, another application first registers and forcibly sets Ctrl+Alt+H, and open must then show as a conflict while text and voice stay fine. In the Wayland hotkey test, I write a test.portal that serves GlobalShortcuts and a gtk.portal that does not, and point `XDG_DESKTOP_PORTAL_DIR` at them. Registering and unregistering the gtk name must log no UNAVAILABLE, and a press must still reach the program.